The header comment for the DXT colour block decoder says the always-four-colours mode applies only to DXT5 blocks. DXT3 colour blocks are also always read as four opaque colours. The comment should say this, so callers decoding DXT3 data pass the right flag and do not get spurious transparent pixels.

DecodeDXTColorBlock takes a block and an alwaysFourColors flag, and writes 16 RGBA pixels with row 0 first. Its comment says four colours are used when colour0 > colour1 or when alwaysFourColors is set. Otherwise it uses three colours plus transparent black. The comment links that flag only to DXT5 blocks. A DXT3 block has the same colour half as DXT5 and keeps its alpha separately, which DecodeDXT3AlphaBlock handles. Its colour half should therefore also always be read in four-colour mode. Someone reading the comment as written could pass false for DXT3, and any block with colour0 <= colour1 would then be decoded with three colours and transparent black.

The fix is to make the comment name both DXT3 and DXT5. The signature and behaviour stay the same. I should still check the DXT3 decode path to confirm it passes true. If it does not, that call site needs fixing too. A test should decode a DXT3 block with colour0 <= colour1 and check that no pixel comes out as transparent black from the colour step.